In the remote file list, when a folder is listed again and the current row has disappeared, for example because the file was deleted or renamed away, keyboard navigation loses its place. The row that took the gone row's spot should become current and selected, so Down and Up carry on from there. When the current row still exists, it should stay current without the selection changing.

In onListing I already gather the names of the selected rows before showInList repopulates the model, and afterwards an explicitly chosen name, if there is one, gets selected. Nothing remembers the current row, though, so after the relisting the list's current index is wherever the model reset leaves it. Before calling showInList, and only when chosen is empty and there is a current row, I'll record the current row's name. Then I'll walk down from it to the first row whose name isn't in selectedNames, and up from it the same way. I skip selected rows because those are the ones most likely to be gone, since they were probably the ones deleted. After the relisting I look up each recorded name in order with rowOf. If the current row still exists, I make it current with NoUpdate, so the selection is left alone. Otherwise the first neighbour that still exists becomes current with ClearAndSelect plus Rows. When none of them survive, I leave things as they are.

The test should select "pub", make it current, and announce a listing without it through a RefreshFolderAction. It should then expect "www" to be current and exactly one row to be selected.